Saving a stitch writes the panorama JPEG first and the parameter file second, as two independent steps. If the parameter file cannot be written, the new panorama is already on disk next to a stale or missing parameter file, and the two no longer match. Both outputs should be replaced together or neither replaced. Any failure message should still name the file that failed and give the reason.

Right now the engine interface has `writePanorama` and `writeParameters`, each returning false with a one-line error. `VantorraCommands::writeOutputs` calls them in sequence and stops at the first failure. So a parameter failure after a successful panorama write leaves the directory half-updated. The fix is not to reorder the two calls. Either order can leave a mismatched pair. The two writes need to happen as one step. I'm replacing both methods with a single `writeOutputs` on the engine that takes both paths. It reports failure through an `OutputFailure` carrying the path it failed on and the reason, because the caller can no longer infer which file broke from which call failed. `StitcherEngine` serialises the parameter text first. It then hands both the image and that text to `replaceOutputs` from engine/output_files.h, which presumably stages both files before swapping them in. I still need to check how it behaves if the second swap fails.

The caller shrinks to one call, and its message uses `failure.path` and `failure.reason`. The test double's `writeOutputs` records both paths. It fails with the panorama error or the parameter error before touching either file, to mirror all-or-nothing. Its real-JPEG path reports the JPEG error against the panorama path. Tests should pin down that a parameter failure leaves no new panorama, and that the message names the file that failed.